In the design window, Simple Weave replaces the current band without warning. Apply asks "Save pattern before applying changes?" when hand-woven work is unsaved, but Simple Weave does not, so one click can discard unsaved weaving. Simple Weave should ask the same question and keep the band when a requested save is cancelled or fails.

Today cmdOk_Click guards the Apply path. When the current band has at least two picks and the pattern has changed, it asks through dialogs_ whether to save. If the answer is Yes and the save handler is missing, cancelled or fails, it returns before ApplyThreading. cmdWeaveAll_Click calls document_.WeaveAll() straight inside its Trap and has no such guard, although WeaveAll also replaces the band. I will move the guard into one member, MayReplaceBand, that returns whether replacing may go ahead, and call it from both buttons. Copying the block into the second handler would let the two prompts drift apart. The rules stay as they are: No, or any answer other than Yes, goes ahead, and Yes goes ahead only when save_ exists and returns true.

The save handler now goes through MainWindow's SavePattern. That path can ask about an unwoven sequence or a file changed on disk, and it returns false on cancel, which the guard already treats as "keep the band". A test should click cmdWeaveAll on an unsaved hand-woven band. With the answer Yes and a failing save, it should see exactly one question with Apply's text and an unchanged band. Once the save succeeds, the band should be woven with "FB". When the pattern is unchanged, no further question should be asked.